The undo and redo buttons look different from one platform and desktop theme to the next. Today they take the theme's edit-undo/edit-redo icons, and when the theme has none they fall back to the style's generic back/forward arrows. On some systems the buttons then look like navigation arrows rather than undo/redo, and on others they clash with the rest of the toolbar. We want the undo and redo buttons to show the same recognisable hooked-arrow icons everywhere, with redo mirroring undo. They should still grey out when there is nothing to undo or redo.

Right now setUpButtons grabs the undo button's QStyle and sets each icon with QIcon::fromTheme, using "edit-undo"/"edit-redo" and falling back to SP_ArrowBack/SP_ArrowForward. The result depends entirely on the icon theme present at runtime. Where no freedesktop theme exists, which is probably Windows and macOS, users get plain back/forward arrows that read as navigation. I want one icon that is the same on every platform and doesn't depend on themes.

Shipping image resources would mean adding files and a resource entry that may not exist yet. Instead, I'll paint the icon in code inside the existing anonymous namespace, next to StepTip. A small helper draws into a transparent 48-pixel QPixmap with antialiasing, so it scales down cleanly to button size. It strokes a curved tail with a round-capped pen and fills a triangular arrowhead pointing left, all in one blue. Redo reuses the same drawing under a horizontal-flip transform (scale x by -1, translate by the width), so the two icons always stay exact mirror images. I won't draw a separate disabled variant. QIcon built from a pixmap generates a greyed disabled mode on its own, and the existing follow/update lambdas already toggle the buttons' enabled state from the QUndoStack's canUndo/canRedo. The fixed blue won't adapt to dark themes. That's the price of being consistent everywhere.

The includes change with this: QPainter, QPainterPath and QPixmap come in, and QStyle goes out since nothing else here uses it. Only the icons change; tooltips and shortcut wiring stay the same. A test should check that both buttons get non-null icons, that the redo pixmap equals the undo pixmap mirrored horizontally, and that the icon still renders distinctly when a button is disabled.